Every evaluation program starts with the same preamble: it forces offscreen drawing unless QT_QPA_PLATFORM is already set, then applies the --set tuning options. Each main repeats this by hand. It should live in one shared place so the programs cannot drift apart.

Today each evaluation main opens with the same lines. If QT_QPA_PLATFORM is empty, it puts "offscreen" into it. Then it calls takeTuningOptions(argc, argv) and returns 2 if that fails. Only after that does it build its QGuiApplication. The order matters: the platform variable has to be set before the application object exists, and the --set options have to come out of argv before QGuiApplication sees it. I'll put both steps into one inline helper in the header that already holds takeTuningOptions, next to it. That file needs <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv.

The helper takes argc by reference and argv, just as takeTuningOptions does, and returns its result. Each caller then keeps its own "return 2" on failure, and no exit code is hidden inside the header. A platform the user has already set stays untouched. The two mains I know about switch to the helper. Other evaluation programs that repeat the same preamble probably exist and still need a look. A test should check that a preset QT_QPA_PLATFORM survives, that an empty one becomes offscreen, and that a bad --set option still yields false.